When writing a birthday reminder fails partway through the contacts analysis (for example, the database refuses the write with "disk is full"), the analysis should stop at that contact. No reminders should be created for the contacts after it. The reminders already written should stay. The report should say that the contacts analysis stopped and include the database's reason, and the task list should not be left in editing mode. Separately, when the count in an analysis report does not match the rows actually created, the test suite should fail at that point with a clear message, not just print a warning.

In the test fixture's day-by-day helper, I compare `report.reminders` with the number of rows the table actually gained. Today a mismatch only produces a `qWarning` and an early `return {}`. The test that called the helper then fails somewhere later, or not at all, with no pointer to the real cause. I want the mismatch to be a failure recorded at that exact spot, and I want the message to carry the date and both counts. `QVERIFY2` can't be used inside a helper that returns a value, because it expands to a plain `return;`. So I call `QTest::qVerify` directly and keep the `return {}` for when it reports false. I build the message as a UTF-8 `QByteArray` first so that its `constData()` stays valid for the duration of the call.

The main need is pinning down how the contacts analysis behaves when a reminder write is refused. The comment "ends at a refused reminder too" suggests another analysis path already stops this way, which I should check. I add three contacts, Anna, Boris and Clara, all with the birthday 13.03.80, and set the clock to 12 March 2026. A temporary trigger aborts any update of `TASK` whose new text contains "Boris", with the message "disk is full". The trigger fires on update, not insert, so it depends on how reminders are actually written, and that needs a look.

The test should pin down several things. The report is marked `stopped` and counts exactly one reminder. There is exactly one message, and it mentions both "contacts analysis stopped" and "disk is full". Only Anna's reminder exists, so Clara got nothing even though her own write would have succeeded. The list is no longer editing. If the contacts path currently keeps going or swallows the error, the analysis code itself probably needs to change so that it stops, reports the reason and leaves editing mode cleanly.